The automation object only exposes IDraw, and we need to publish a second interface, IDraw2, holding new members such as SVGPie, SaveSVGStackedBar, Scale, DataTableHTML and IMAlt. IDraw must stay exactly as published so existing compiled clients keep working. Scripts must be able to reach every old and new member by name on the same object. The member-table tests only check IDraw against its published list of 204 members. They need to also pin IDraw2 against its own published list, and confirm that IDraw2 begins with IDraw unchanged.

Today the member-table test reads one file, idraw_members.txt, and asserts it has 204 rows. It takes DrawFunctionTable(), asserts 341 entries, and walks both in step. Each published member must match the next table entry, and a property's get must come directly before its put. The type test and the name/DISPID uniqueness test both iterate DrawFunctionTable(). The uniqueness test hard-codes 204 distinct names. Nothing here knows about a second interface.

With IDraw2 coming in, there is a Draw2FunctionTable() whose front is IDraw's table and whose tail is IDraw2's own members. The object's IDispatch serves IDraw2, so scripts resolve names against the whole IDraw2 table. That means the global checks, type-to-VARTYPE mapping and unique names and DISPIDs found through GetIDsOfNames, should run over Draw2FunctionTable(), not just IDraw's.

I want the published-list comparison for IDraw2 to be the same check as for IDraw, not a second hand-written loop. So I'll make ReadPublished take a file name and pull the in-order walk out into a helper that takes a published list and a span. The existing IDraw test becomes: read idraw_members.txt, keep the 204 and 341 size assertions, call the helper. For IDraw2 I'll add idraw2_members.txt, in the same name | DISPID | access | type format, next to the existing one.

The new test should state the inheritance precisely. For every index within IDraw's table, IDraw2's entry has the same Name, MemberId, Kind and Call. Comparing Call matters, because compiled clients calling through IDraw2's vtable prefix hit the same accessors. Every inherited DISPID is below 1000. The remaining subspan is walked against idraw2_members.txt with the shared helper, and every own member has a DISPID of at least 1000. I'll assert IDraw2 is strictly longer before taking the subspan, so an empty or truncated table fails clearly rather than silently passing.

I considered a hard-coded count for IDraw2's members like the 204. But the uniqueness test can derive its expected name count as the sum of the two published files' sizes, which stays right as the second file grows. The separate IDraw2 test already walks that file entry by entry. One edge case is that put entries are skipped when collecting names, so each property counts once. That matches how the published files list one row per member. Another is that the old 204 assertion still holds for IDraw alone, because IDraw must not change.

Elsewhere, the typed-slot tests probably switch to Draw2TypedSlots and Draw2FunctionTable, since IDraw2's table starts with IDraw's. The IDL generator needs to emit IDraw2 : IDraw with its own GUID and make it the coclass default. The type-library test checks that the two deliverables share no GUID, and it needs IDraw2 added to that set. I should look at whether the test data directory is picked up by the build, so that the new members file is found through PV_SOURCE_DIR.